The "ask before" choice for paste and delete ("Sæt ind og slet") is passed around as a bare int (0, 1, 2). Readers and tests must remember what each number means, and nothing ties them to the three modes. The modes should be named, and a stored number outside 0–2 should fall back to asking always.

Right now the deletion engine decides whether to ask with `IntSpm == 0 || (IntSpm == 1 && !tilPapirkurv)`. The tests call `setIntSpm(0)` or `setIntSpm(2)`, and a comment has to spell out that 0 asks always, 1 asks only before a permanent deletion and 2 never asks. Nothing stops some other number from sneaking in, and the meaning lives only in comments. I'm adding a scoped enum `Spoergsmaal` with Altid, KunFoerSlet and Aldrig in this header, next to the confirmation window, since both the paste and the delete paths include it. I'm keeping the explicit values 0–2 because the setting is stored as a number.

For turning a stored value back into the enum I'm using `spoergsmaalFraTal` rather than a static_cast. Any value other than 1 or 2 then becomes Altid, so a corrupt setting errs toward asking. `skalSpoerge` compares against the named values, and the `setIntSpm` callers switch to the enum. The setter and member types, and wherever the setting is read from storage, probably still need a look. The delete tests use the enum as a data column, so they need `Q_DECLARE_METATYPE`. Their six rows should still pin the same ask/no-ask table.